While the link to the relay is lost, the panel goes only partly stale. The numbers and bars grey out, but the indicators, the alarm rows and the relay's mode keep looking live. The motor buttons still look usable. The link-state tip drops the hint about opening the exchange monitor, and nothing says when the outage began or how long it has lasted. The main form should also fit a 1024 × 768 screen without horizontal scrolling or cut values. The device-address field should accept only Modbus addresses 1..247.

The outage handling in the main window's sink is uneven. On a stale update, `showStale` recolours the value labels and puts a grey `QGraphicsColorizeEffect` on bars only. The LEDs ("АВАРИЯ", "ДУ", РМКУП), the signal/time/star-delta mode radios and the alarm list keep their live look, so an operator can read an old alarm state as current. The `ToolTip` display kind also sets the core's text over the widget's whole tip. On the link-state group that wipes the standing hint on how to open the exchange monitor the moment the core reports an outage. That hint is the operator's way in exactly when the link is in trouble.

I plan to pull the grey effect into a small `greyed` helper and apply it to bars, LEDs and the three mode controls alike. Setting a null effect removes the previous one, so restoring the link simply clears it. For the tip, I keep the monitor hint as a standing property on the widget and append it under whatever the core says. An empty core tip falls back to the hint alone. I could instead have the core compose the monitor hint into its text, but the hint belongs to the window's own wiring, not to the protocol side, so I keep it in the sink.

While the link is away, the start, stop and reset buttons should be disabled and say "Нет связи с ОРНИ…", because a command would not reach the relay. After restore or disconnect they must get back their own tip, for reset "Сброс". The connection clock must stop counting through ticks during the outage. The group tip should read "Обрыв связи с …, длится …" while the outage lasts. Afterwards it should read "Последний обрыв связи: …", including after an explicit disconnect, which ends the attempts. In every case the monitor hint stays. Showing the outage lines must not shift the layout, so their room has to be reserved up front. The test compares the geometries of the link group, alarm list, address field and a current value before and after.

For the address field, the test drives the field the way a validator behaves. Typing "0" over a selection leaves "1". "300" stops at "30", "248" at "24", "2470" at "247", "1000" at "100". A pasted "255" is refused outright, leaving "5". After each step the settings' `nDevAddr` and the live `deviceAddress` must match what the field shows. No message box may appear, because a refused key should feel like a refused letter, not an error dialog. I still need to check how the field currently reacts to out-of-range input before picking the validator.

For the 1024 × 768 screen, I resize the window to that size less the frame and title. The remote-control buttons are made visible, as with a relay that allows them. The scroll area must then show no horizontal bar, and the longest realistic texts must fit: "Нет связи", "12.50 А", "00 : 00 : 05", "48.0 МОм", "5.793 кВА" and the rest. None may lie past the viewport edge or be elided. That probably means tightening column widths and minimum sizes in the form layout. Vertical scrolling stays allowed.

The reconnect test also gets checks on the way back. Once the relay answers again, the effects on the LEDs and bar must be gone, the alarm list palette must match its original text colour, and reset must be enabled again. Together with the existing checks on firmware change and the value colour, that pins down a full round trip of the stale state rather than just its entry.